Pages shown in the embedded browser can ask for a new window, through window.open or a link with target=_blank, and today the plug-in cannot respond. The declarations it uses for the WebView2 interfaces only allow subscribing to that request as an untyped object, and there is no way to read the requested address or mark the request handled. The plug-in needs to see each request's URI and whether the user started it, and to claim the request, so that links can be sent to the default browser according to the publication's link rules instead of opening a stray runtime window.

This header declares the WebView2 COM interfaces by hand, slot by slot, with the slot index in a trailing comment. In ICoreWebView2, slots 44 and 45 already exist as add_NewWindowRequested and remove_NewWindowRequested. But the add method takes a plain IUnknown* handler, and neither a handler interface nor an event-args interface is declared. So the plug-in has no typed Invoke to implement and nothing to call get_Uri or put_Handled on. That gap is why new-window requests cannot be acted on.

I am declaring ICoreWebView2NewWindowRequestedEventHandler with its IID and Invoke at slot 3, taking the sender and the new args type. I am also declaring ICoreWebView2NewWindowRequestedEventArgs with its IID and the methods in runtime order: get_Uri (3), put_NewWindow (4), get_NewWindow (5), put_Handled (6), get_Handled (7), get_IsUserInitiated (8), GetDeferral (9) and get_WindowFeatures (10). The order matters more than the names. Every call goes through a vtable offset, so one slot out of place would silently call the wrong method. Both new types also need forward declarations next to the other event args and handlers, because the handler refers to the args type before its definition.

The add method could keep its IUnknown* parameter, with callers casting. Instead I am typing add_NewWindowRequested with the real handler type, as add_DocumentTitleChanged and the other subscriptions already are. That keeps the calling code free of casts and lets the compiler catch a wrong handler. I am not declaring the deferral and window-features interfaces. The plug-in never takes a deferral or reads the features, and the parameters stay IUnknown**, which is a pointer of the same size, so the layout does not change. A comment on the args interface records this, and notes that the plug-in never hands the runtime a WebView of its own. Retyping the long add line changes the comment column, so the neighbouring lines in that block get re-aligned. Their content stays the same.

Edge cases: put_NewWindow must never be called by the plug-in. Handled has to be set during the handler's own call, because without a deferral that is the only time the runtime reads it. The IIDs must be exact, since the runtime probably queries the handler object for its IID, and a mismatch would make subscription fail.

Around this header, a handler alias over TComHandlerOf joins the other event aliases. The browser host gains link-rule handling that subscribes to new windows when the browser is ready, and posts a private message so links open outside the engine's event handler. The test double gains a separate handler kind for NewWindowRequested, a DeliverNewWindow path on its WebView, and Engine_RequestNewWindow so a test can simulate a page's request. Its WebView still takes IUnknown* in add_NewWindowRequested, and I need to check that the double's interface definition matches the slots declared here.

A test should drive Engine_RequestNewWindow with a URI and an isUserInitiated value, then pump the thread. It should check that the plug-in's handler received that URI and flag through get_Uri and get_IsUserInitiated, and that it called put_Handled. The double records the plug-in's calls and opens nothing, so that record is what the test reads. A test of the link rules should confirm that an allowed and a disallowed target lead to different outcomes. It should also confirm that after remove_NewWindowRequested, no further request reaches the handler.